The tooltip control's property setters are boilerplate that repeats the same pattern: store the value, then notify the property-bag name. Four of them must also refuse to run at design time. This is written out by hand in some places and stamped out by a local macro in others, and the flat button repeats the same pattern. That makes it easy for a bag name or a design-time check to drift. I want these plain setters expressed through the shared store-and-notify behaviour the control base offers. Each setter should keep its exact bag name, and the design-time restriction should stay where it is today.

Today every plain setter on ToolTipControl is defined out of line. setBackColor stores and calls notify with "BackColor". setSrcX, setSrcY, setText and setSrcHdc first call the private runtimeOnly(). That helper throws AutomationError with err::kNotPermittedAtDesignTime when site().userMode() is false, and only then stores and notifies. Six more setters are generated by the ZS_TIP_LET macro: appearance, opacity, left, top, withAlarm and wordwrap. The logic is trivial, but the bag names are spread across a header and a source file, and the macro hides them from searches.

My plan is to turn each of these into a one-line inline setter in the header that calls a base-class helper. let(member, value, name) covers store-and-notify. letAtRunTime(member, value, name) does the same with the design-time guard in front. FlatButton gets the same treatment, using let and a repainting letShown. Its onResize override becomes an override of a redraw hook, probably the hook letShown calls. These helpers have to exist on ControlBase; that part of the work belongs to the base class rather than here. Once they exist, runtimeOnly has no callers and goes away, along with the macro and the five out-of-line definitions.

I'm keeping setInterval and setTimerEnabled out of line. setInterval ignores the change while m_shown is true, and enabling the timer records the cursor as a rest point. Neither fits a plain store-and-notify helper, so forcing them through one would hide behaviour. I'm also re-indenting the access specifiers to match the formatting used elsewhere.

Ordering is the edge case that matters. The guard must run before the store, so a rejected design-time write leaves the old value and fires no notification. I need to confirm letAtRunTime checks userMode first and throws the same err::kNotPermittedAtDesignTime code as before. setText takes its string by value and moves it in, so the helper has to accept a moved value rather than force a copy. I should also check whether let notifies unconditionally. The old setters always notified, even when the value was unchanged, and callers may rely on that.

Tests should pin down two things for srcX, srcY, Text and srcHdc. At design time, setting the property throws the not-permitted error and leaves the value unchanged. In user mode, it stores the value and notifies the exact bag name. For the other ToolTipControl setters, a test should check that the value is stored and the listed bag name, such as "opacity" or "tooltipTop", is notified in any mode. For FlatButton, the shown properties should still repaint, while BorderStyle, Fading and imageindex should notify without repainting.